Today "Kartenformat ändern …" leaves every shape at its old millimetre position. On a page that changes size, the design ends up off-centre, cut off, or spilling across a fold. The design should instead move and scale with its panel so it still fits the new page. Changing back to the earlier format should restore the shapes exactly as they were designed.

At present MainWindow::SetCardFormat calls card::ChangeCardFormat(*m_Card, format). That calls ChangeCardFormat in the card-format code, which hands CardFormatLayout to ChangePageLayout. Pages with the same name keep their shapes at their old millimetre positions. The header comment says exactly that, and the tests check DocLeft 12 and DocTop 34 after every change. A front that goes from 105x148 to 99x210 keeps a design that was laid out for the old panel. The fix is to carry each shape with its panel. The front test expects it to be scaled by as much as lets it fit, with the same offset from the middle. Pages that keep their size stay put. Pages the format lacks stay at the end, unchanged.

Scaling loses information, so changing the format and then changing it back would drift the design. That is why the window holds an m_FormatMemory of type TFormatMemory, taken from the new card_reformat.h, and passes it to a three-argument ChangeCardFormat. The two-argument form can simply use a throwaway memory.

The whole change should still be one undo step. The tests should pin down the first shape's position on each page, the front's scale, and that changing back restores the originals. One open question still needs a look: whether m_FormatMemory should be cleared when a new card is opened or created.